The record panel ties the Max. Frames feature to whether a camera can set a trigger position. These are different camera properties. The panel's "can set frames" state and the way the Frames field shows its count then follow the wrong capability. Both should follow the camera's ability to set the length to record, which no record mode takes away.

Right now CRecordPanel::UpdateControls sets state.maxFramesCapable from s.caps.triggerPosition. showRecordTimes uses the same flag to choose between the "frames/memory" form and the plain memory count in IDC_FRAMES. For the camera types so far, trigger position and a settable length go together, so this happens to work. The meaning is still wrong, though, and the two would come apart as soon as a camera has one without the other. I'm adding a separate maxFrames field to the capabilities struct, set for exactly the types that now get triggerPosition. The panel then reads that field in both places. I'm not using levelRecord or multiBuffer instead: those are features a record mode can take away, and Max. Frames is a fixed property of the camera.

The capabilities-by-type test needs an eighth flag. It should pin maxFrames on for types 2, 7 and 9 and for 3, 4, 5 and 8, and off for type 1. Type 6 should probably be checked too, since it gets no trigger position and should get no maxFrames either. In the panel, only the source of the flag changes. The formatting of the Frames text stays the same.